When an SBML file fails to parse as XML, the error gives pugixml's description and a raw offset. That offset can point one byte past the end of the text. A truncated file also gives no hint that it is simply incomplete. The message should keep the offset within the text and say plainly when the document just ends too early.

Right now TSBMLComponents::ReadText builds its refusal message itself. It joins parsed.description(), " at offset ", and std::to_string(parsed.offset). The general XML input class builds the same text by hand, so the two readers share the weakness. pugixml may report an offset equal to the buffer size when the document stops mid-element. That reads as a position outside the file and says nothing about truncation. I'd rather fix this once in the shared XML layout code than patch each caller. The helper gets the parse result and the text size. It clamps a negative offset to zero and a large one to the size. When the failure falls on the last byte or at the end, it appends a note that the document ends there incomplete.

ReadText then only needs the new include and a call with text.size(). The wording "Error: The file [...] is not an XML document (" and the CannotRead code stay as they are. An empty text must not claim to be incomplete, so the note applies only when the size is positive.

Tests should pin down three cases. A file cut off mid-tag gets the incomplete note and an offset no greater than the file size. A malformed but complete file gets no note. Empty input gets no note.